Dialog templates are converted to pixels from dialog units with a single fixed conversion, so a dialog whose font yields different base units gets the wrong size and placement. Template rectangles should use the base units of the dialog actually being laid out, which makes the size match the dialog's real font metrics.

Today fwTemplateRect takes only the template coordinates, here 0, 0, 260, 150, and turns them into a pixel RECT with whatever base units it assumes internally. The test in FltkHostTest checks that the client area's width and height equal that converted size, and that the dialog background reaches just inside the last pixel. With one fixed scale the check only holds while every dialog shares the same font metrics; a dialog with another font would be laid out at one size while the helper predicts another.

I want the conversion to take the dialog's own base units explicitly, taken from fwDialogBaseUnits(d), rather than having the helper fetch or guess them. That keeps it a pure function and easy to test. Every caller of fwTemplateRect, including the host's layout code, probably has to pass the base units too, so that still needs a look. The test should pin down that the client area equals the template size converted with the dialog's own base units.